The scale library still accepts host names as scale addresses and resolves them. That lookup cannot be bounded by our time-outs, and a stray note in a scale list can turn into a name query. Addresses should be dotted IPv4 only, with an optional port. A name should be refused at once as a bad argument. When TWSWTCP_LOOPBACK_ONLY blocks a target, the status should say that instead of "cannot connect".

Transfers also need a floor on progress. Today a scale that sends a byte now and then keeps a call alive forever. That floor should be adjustable for tests.

Finally, a killed download must not leave its partial file behind for the next call.

Today `parseAddress` takes any run of letters, digits, dots and hyphens up to `kMaxHostLength` as the host. `connectTcp` then hands anything that is not numeric to `getaddrinfo`, except under loopback-only, where only "localhost" is looked up. That call sits outside every deadline we have. I want the parser itself to insist on `net::parseIPv4` for the part before the colon and keep the existing port check. That way a name is rejected before a socket is even created. `connectTcp` gets the same rule as a second line: non-numeric is `NotFound` at once, and a forbidden address under loopback-only is a new `NotLoopback`. Before, that case fell through the address loop with `last` still `Refused`, so the user saw `kCannotConnect`, which is misleading. In `statusOf` I map `NotFound` to `kBadArguments`, since it can now only mean a malformed address. I map `NotLoopback` to a new `kNotLoopback`, which has to be added to ScaleStatus.h. I still need to check whether `kHostNotFound` is used anywhere else before deciding what happens to it.

The stall problem comes from every `net::sendAll`/`receiveSome` call getting `kIdleTimeoutMs` per wait. Any single byte resets the clock, so a trickle never times out. A per-call overall deadline would kill large but healthy transfers of big PLU or image files. A moving progress window fits better. I'll write a small `Pace` object per connection. It requires `minBytes` to move within each window, opens a fresh window once that much has moved, and caps every wait at the smaller of the idle time-out and what is left of the window. When the window is used up, the next wait returns `TimedOut` without touching the socket. `Pace` starts right after connecting, and connecting keeps its own `kConnectTimeoutMs`.

For the sending side to count progress, I need partial sends. That means a `net::sendSome` that does at most one wait and reports how many bytes went out, with a local `sendAll` wrapper built on it and local `receiveAll`/`receiveSome` wrappers built on `net::receiveSome`. `sendRequest`, `receiveAnswer`, the download loop and the upload loop all take the `Pace` by reference. That way the request header, the body and the answer header share one budget.

Tests cannot wait out production windows, so the floor is read from an environment variable as "BYTES/MILLISECONDS". Each number is limited to nine digits so the arithmetic cannot overflow. Zero, a missing slash or any non-digit leaves the defaults `kMinProgressBytes`/`kProgressWindowMs` in place rather than failing the call. The window end is measured on `steady_clock`, so changes to the wall clock do not matter.

For the download, I already remove the old target so a stale file cannot pass for this call's result. Now I also remove `target + ".part"` up front, using the same name that `PendingFile` writes. A failure to remove the `.part` file is not fatal. If it really cannot be replaced, opening the pending file will report `kLocalFileNotWritable` anyway.

Tests should pin down several things. "a.b.c.d" and "a.b.c.d:port" must parse. Names, empty hosts, port 0 and ports above 65535 must be refused with the bad-arguments status, and no connection should be attempted. Under `TWSWTCP_LOOPBACK_ONLY`, a non-loopback target must give the new status. A fake scale that dribbles bytes slower than the floor must end with a time-out shortly after one window, even though each gap is under the idle time-out. A slow but steady sender above the floor must complete. A malformed value in the environment variable must fall back to the defaults. A leftover `.part` file must be gone after a download that fails at connect.